Several test helpers each define their own small byte-order routines for writing and reading big- and little-endian integers. The 3DF texture writer has a generic `putBig`, the image writers have `putLe16`, `putBe16` and `putBe32`, and the format writers have `be16` and `be32`. These copies drift apart in signature and subtle behaviour. They should all use the project's shared byte-order helpers in `common/byte_order.h`, so that there is one well-tested way to serialize integers.

Here the 3DF test writer serializes through a local `putBig(out, v, bytes)`, which pushes the `bytes` low-order bytes of `v`, most significant first. It is only ever called with widths of 4 (palette entries) or 2 (NCC yRGB, iRGB and qRGB values, and 16-bit texels). Those two uses map directly onto `jk::appendBe32` and `jk::appendBe16`. With the shared header included, the anonymous-namespace helper can go.

For widths 4 and 2 the variable-width function adds nothing. Keeping it beside the shared ones would repeat the duplication I'm trying to remove.

The narrowing needs care. `putBig` took a `uint32_t` and silently kept the low bytes. `appendBe16` probably takes a `uint16_t`, so the `int16_t` NCC coefficients need an explicit `uint16_t` cast to keep their two's-complement bit pattern. The `uint8_t` yRGB values widen without trouble.

The texel path still copies two bytes with `memcpy` in host order and then emits them big-endian. That behaviour is unchanged. The palette loop writes each `uint32_t` as four big-endian bytes, also as before.

The same swap applies to the image writers, the format writers and the ELF reader in the m68k QEMU test. Those also need `uint16_t` casts where `int` widths are passed. Existing 3DF round-trip tests should still pass byte for byte. A useful check is that a negative NCC coefficient still serializes as its two's-complement bytes, high byte first.